The scene runner that renders screenshots offscreen writes its settings and setup history into the user's real config and data folders. Running it should leave the developer's own ORVANTE settings and saved history alone and start each run from a clean state.

Today main only sets QT_QPA_PLATFORM to offscreen when no platform is asked for, and then builds the QApplication with organisation KARUX and application ORVANTE. Anything the scenes store through QSettings, such as the remembered tuning folder, and probably the setup history files too, therefore lands in the user's own XDG config and data locations. That pollutes a real install, and it also lets earlier runs or the user's own data leak into the scenes, so the screenshots depend on the machine. I plan to point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before the QApplication exists, since the standard paths are read from the environment. Giving each scene its own QSettings path would mean touching every place that writes. The temporary directory lives on main's stack, so it is removed when the program exits.

This redirection only covers platforms that use XDG. I still need to check whether anything resolves a path before main runs. Any writer that assumes the config or data subfolder already exists will also need a look, because the fresh directory starts empty. A good test is to run the scenes and check that the user's real config and data folders are left unchanged.